The benchmark sources each build the same scaffolding by hand before they get to what they measure: a temporary data folder, a session::Applicazione holding an archive, a dialogs object and a help object. Some fill that archive with generated draws and some with the real reference archive. The copies have begun to drift. Some use DialoghiScriptati and others DialoghiQt. Some clean up with std::filesystem and getpid, others with QTemporaryDir. Each benchmark should read as just the thing it measures, with the program set up in one shared place and behaving the same way everywhere.

Right now this menus benchmark defines its own Cartella struct. It builds a path under the system temp directory using the process id, creates it, and removes it recursively when it goes out of scope. SalvaCsvDiecimilaRighe uses that folder for the CSV file and reads the size back with std::filesystem::file_size. MenuPrincipale goes further. It generates 100 draws starting at 1 January 1950, one per day, with only the first wheel filled. It loads them through CaricaArchivioInMemoria into an Applicazione rooted in the folder, then builds DialoghiScriptati and Guida by hand before it can construct the app::Container. The start-up benchmark repeats the same generation with 9999 draws. The real-archive benchmarks repeat a QTemporaryDir-plus-SostituisciArchivio pattern, and one of them already has a local Programma struct with a ConArchivioReale helper.

That local helper is the right shape, so I am promoting it to a shared header, Programma.h, in the supporto namespace. Programma owns the temporary folder, the Applicazione, the dialogs and the help. ConArchivioReale(stato) returns it with the reference archive loaded, or null when the data is missing. ConEstrazioniDiProva(n) returns it with n generated draws. Returning a unique_ptr matters here. Applicazione and the windows hold references, so the bundle has to stay put in memory, and a null result lets the real-archive benchmarks keep their early return. The ranking Finestra struct can then hold the pointer instead of four members.

One thing still needs a look. The local Programma used DialoghiQt, while the generated-draw benchmarks used DialoghiScriptati. The shared struct has to pick one type for `dialoghi`, and every caller passes p->dialoghi to constructors that presumably take the dialogs interface. I need to check that the chosen type works for all of them, including the windows that were built with DialoghiQt.

In this file, SalvaCsvDiecimilaRighe does not need an Applicazione, only a folder. I will give it a plain QTemporaryDir, build the path with QDir::filePath, and take the size from QFileInfo. That drops <filesystem> and <unistd.h>. The start-up file still includes them for its own use, so I leave those there. MenuPrincipale becomes a call to ConEstrazioniDiProva(100), which keeps the count it uses now. The Date, DialoghiScriptati, Guida and Applicazione includes in this file go away because Programma.h provides what is needed.

To check the result, each benchmark should still build its window and run. The generated archive must keep the same dates and the same single wheel value as before, so the timings stay comparable. The CSV benchmark should still report a non-zero KB counter, and the temporary folders should be gone once a run ends.